The download centre has no way to export current stock. Someone who wants the whole stock list as a file has to page through the "current inventory" screen by hand, or pull the JSON and rebuild the figures themselves. The "inventory" report type should produce a downloadable table with every stock line, in the same order the list shows them. Each row should carry the same figures the list computes: buckets, on-hand, safety stock, reorder point, unit cost, currency, and in-warehouse, in-transit and total cost. Column headers should be in Chinese, matching the UI.

Right now the GET /supply/inventory/detail handler builds each row inline. It copies the line's bucket quantities into ledger::Buckets and writes one field per bucket via ledger::bucket_field. It computes on-hand, looks up planning through inventory::planning_of for safety stock and reorder point, and formats the four cost fields with json_cost. When unit_cost is present it derives in-warehouse cost (unit cost × on-hand) and in-transit cost (unit cost × inbound plus transfer-in-transit), plus their total; otherwise those three are null. None of this can be reached outside that lambda, so an exporter has nothing to reuse. The download centre has no "inventory" exporter registered at all.

The risk of writing the export on its own is that the figures drift from the list. So I'll lift the per-line work into a file-local function, detail_row, taking the App, connection, enterprise, the DetailRow and a timestamp. The HTTP handler then reduces to pushing detail_row results. It passes ctx.ent() and ctx.now_ms(), so the list's output should be unchanged. The exporter calls the same function, so a cell in the file means exactly what the field means on screen.

For the exporter, I'll register with app.downloads().register_exporter("inventory", ...). The lambda receives a connection and an enterprise id, and has no request context, so the time comes from a->now_ms(). It returns a downloads::Table. A fixed list of column keys paired with Chinese labels drives both the headers and the cell extraction, which keeps the two aligned. The labels are 仓库, SKU, 产品名称, 平台 SKU, the bucket columns, 在库, 安全库存, 补货点, 单位成本, 币种, and the three cost columns.

Each cell comes from the row JSON:
- a missing key or a null becomes an empty string;
- a string is used as-is;
- anything else goes through dump().

The missing-key case matters because landedCostCurrency is only set when the line has a currency, and the null case covers lines without a unit cost. The bucket keys in the column list (quantity, reservedQuantity, pendingQc, defective, transferInTransit, inboundQuantity) have to match what ledger::bucket_field produces. If one is wrong, that column silently comes out blank, so it's worth checking against bucket_field.

To get "every line in the list's order" I'll page through ls::list_detail with an empty warehouse and an empty keyword, 1000 per page. I stop when a page comes back shorter than the page size. If the total is an exact multiple of 1000, that costs one extra empty query, which is harmless. I'd rather not load everything in one call, because the page query is what the new sku_code index in the ledger store is meant to serve. Also, planning_of runs per line, so large enterprises will be slow; that matches the list and is acceptable for a background job.

For testing, a black-box test should request a download report with ftype "inventory" and poll until it finishes. Then it should check three things. The job's rowsCount must equal the detail endpoint's total. The file's rows must come out in the same order as the list. Each row's figures, for example the on-hand column (the 11th), must match the corresponding detail rows. The demo data should hold more than a handful of stock lines so the comparison means something.